The dice and character-generation tests have grown long and repetitive. Each rule is checked with many near-identical assertion lines, and the race rules repeat the same set-up, roll and generate steps for every case. The dice tests also run thousands of rolls: one compares two equal seeds and one checks an average, which the golden pages and the deterministic dice tests already cover. I want these tests shorter and quicker while keeping what they guard: dice faces in bounds, generation floors and resets, the merchant and TEST-line options, and the per-race Education, Social and psionic rules.

At present `FacesStayInBoundsAndSeedsRepeat` rolls two `SeededDice(42)` against each other 6000 times, tallies faces in a map and checks the first and last keys. It also checks every `ClockDice` roll against 1..10. The two-seed comparison duplicates what the golden pages depend on anyway: if a seed stopped repeating, those pages would break first. So I can drop it and leave a one-line comment explaining why. What remains is that a seeded d6 eventually shows every face from 1 to 6 and nothing else, and that the clock d10 stays in range. Collecting both into `std::set`s over 600 rolls is enough. Comparing the seeded set to {1..6} checks completeness and bounds in one assertion, and the clock set only needs its smallest and largest members checked.

`BestOfThreeFavoursHighResults` averages 4000 fallback rolls of `RollStat` and expects more than 8.0. That is a statistical check, and `RollStatKeepsTheBestDice` already pins the keep-the-best behaviour with pushed dice, so the average adds little beyond runtime. I plan to remove it.

`FloorsTechLevelRankAndOptions` spends twelve separate EXPECT_EQ lines on a single generated character. I want to compare them all at once as a `std::array` of stats 1–3, tech level, rank, money, hit points, `PlusEdu[2]` and `Gauges[2].Max` against the expected values. Unary plus promotes the narrower fields to int so the array deduces a single element type. The two option checks can fold into one EXPECT_TRUE, and the empty skill name stays on its own line. The trade-off is a less specific failure message. Gtest still prints both arrays, though, so the differing slot is easy to find. The merchant test gets the same treatment: the rank name and code are joined into "Enlisted En", and the three TEST-line options share one condition.

`RaceRules` is the main repetition: five copies of `SetRace`, push a 3, `Generate`, and then a few scattered expectations. I want a small table of race, Edu, Soc, optional Psi, whether psionics start as "S", and the expected class, Edu and Soc after generation. Each row then builds the six base dice, adds a seventh only when Psi is non-zero, and checks social class, Edu and Soc together as `Stats[5]*100 + Stats[6]`, plus the race's psionic string. This also tightens coverage. The race 12 rows now assert that Edu and Soc are left alone (7/2 and 7/6), and every row asserts psionics. Race 4 with Edu 12, Soc 7, Psi 9 should give 10/10 "I". Edu 3, Soc 11, Psi 2 should give 8/11 "N".

Edge cases need care because one `TestGame` is reused across rows. Psionic is only set to "S" for the race 8 row, and that row is last. Earlier rows therefore expect "" and rely on `Race.Psionic` starting empty; probably worth a check that `SetRace` or `TestGame` leaves it so. `SCOPED_TRACE(k.race)` tags failures with the race, since several rows share a race code. The trailing "characteristic appended during a career is cut back" block stays after the loop and is unchanged.

The same compaction is happening in the display, skill-table and race-file tests, so this file should follow the same style. The includes change accordingly: `<array>` and `<set>` replace `<map>`. Afterwards the suite should pass with the same rules pinned and noticeably fewer dice rolls.